Ship names can be typed as long as a design's name, and the officer panels draw them uncut. A long name pushes the panels' columns out of line and off the screen. Such names should be cut to a fixed width so the panels keep their layout.

The officer panels draw a ship's name in font 2 straight from object_get_name. Examples are the ship candidate rows and starbase candidate rows in officer_choice. Since a ship's name may now be as long as a design's, nothing bounds the label's width, and the row's columns shift. The header these panels share (officers_detail) is the natural place to put one rule that every officer panel uses. It holds the font and a width of 240 together with an inline ship_name_cut helper that wraps ui_text_cut. Each call site then passes the same font to text_label_create_plain. That beats a separate magic number in every file, and it matches how the ship list, design summary and fleet summary are being cut with their own widths.

The header now needs ui_draw.h for ui_text_cut, object.h for object_get_name, and string. The helper returns a std::string, so callers must keep the temporary alive through the call when they use c_str(). Passing it as a function argument does that. The commanding officer panel, detail panel and officers list probably also draw ship names and still need a look to switch over. A test should pin down three things. A short name is left unchanged. A long name is cut to no wider than 240 in font 2. Row layout stays the same width.